Opening a forward-only recordset on a table only to add rows still prepares the full read statement at open, even though no row is ever read. That statement should wait until the rows are first looked at, while a bad statement still fails at open.

Today `openTable` builds a `Stmt` from `withLiterals(plan.stream, literals)` and hands it to `StreamCursor` together with `plan.streamKey`, the cache and the by-key shape. `openStatement` passes its already-prepared probe with a key column of -1 and an empty `LiteralShape`. The cursor does delay stepping until `start()`, but the preparing has already happened at open. So an add-only recordset still pays for preparing the stream.

I'll give `StreamCursor` two constructors. The statement form keeps the given `Stmt` and fixes `keyColumn_` to -1. The table form takes the stream's literal shape and prepares it in `start()` when `stream_` is still empty. That relies on `Stmt` testing false when default-built, which I need to check. Passing the shape is simpler than passing a factory, since the cursor already holds `cache_`.

Deferring the prepare would move a rejection from open to the first move. So the planner prepares the stream once while planning, and the error is still raised at open.

Tests should cover four things: an add-only forward recordset never prepares the stream, a forward walk still reads every row, an added row is read back by its key, and a bad table still raises at open.